A first scan into an empty cache now ends before its dropped indexes are rebuilt: they are built on a background thread after the scan is stored. The scan benchmark still takes the moment the scan call returns as the end, both for time and for peak memory. That hides the index build's cost and makes the numbers look better than they are. The report should also show how long it takes until the indexes are ready, and the peak memory up to that point.

Today measureScan times the scan from start until the scan call returns, records walkSeconds from a callback, and then reads memoryBytes() as peakMemory. That was honest while finishScan rebuilt the bulk-load indexes before returning. Now the finish only starts an IndexBuilder thread for large caches, so the sort over every file row happens after measureScan has already stopped. The database exposes waitForIndexes(), which returns once the background build is finished or has failed. I call it right after the scan returns. I keep seconds as the scan's own time, so the walk and finish figures and files per second stay comparable, and I add indexSeconds, measured from the same start, for when the indexes are ready. For memory I keep the reading taken as the scan returns under a new field, peakMemoryOfScan. peakMemory then means the reading taken after the wait, since that is the real peak a user pays for.

The report gets one line for seconds until indexes ready and one for peak memory until the scan returned. The existing peak memory line keeps its label but now covers the index build. When fewer than 50000 file rows exist, or the scan was not a first scan, no builder runs and waitForIndexes returns almost at once. The two times then nearly match, which is the expected outcome. A check should confirm that indexSeconds is never below seconds, and that on a large first scan the gap between them is clearly positive.